Three card-program tests each begin a batch issue with the same six-step desk sequence: the batch button, the all-gates field, the validity date, the two confirm buttons, and the "command sent" box. The steps differ only in the validity date. Because the sequence is copied, any change to how a batch is started has to be made in three places, and the copies can drift apart. I want one shared way to start a batch with a given validity. The tests must keep their current behaviour, including stopping at once when any start-up step fails.

Right now, ACardLaidJustBeforeIssuingEndsKeepsItsRecord, AnOutsideReaderReadsTheFileWhileABatchWaitsForItsNextCard and TheEndOfTheSessionMidBatchKeepsEveryCardWritten each start a batch by hand. Each one clicks btn14 and then edt15, picks the validity on dtp1, clicks btn11 and btn3, and then expects exactly one confirm box carrying t::CommandSent. The first test runs this inside a loop over cases and passes its local validity. The other two pass the next year's 30 June. Everything else in the sequence is identical, so it belongs in the CardProgram fixture, next to logInToCardTab, as a protected member that takes the date.

The main catch is how gtest handles fatal assertions in a helper. An ASSERT_TRUE that fails inside a void member function returns only from that function. The test body would carry on to its ASSERT_SOON on the simulator log and wait out the timeout, or it would fail somewhere confusing. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed click ends the test at that point. It also means the helper must return void, because ASSERT_* cannot be used in a function that returns a value.

I could instead have the helper return a bool and have the callers assert on it, or I could write a macro. The bool version loses the line-level messages the individual asserts give now. It would also force me to turn each step into a manual early return. A macro would keep the early return, but it is harder to read and harder to step through. A void member wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps each step's own failure message. The backup tests elsewhere face the same situation with their database setup. There the helper has to return a path, so it uses EXPECT for the setup run, and its callers still wrap the call in ASSERT_NO_FATAL_FAILURE.

The final check on confirmBoxes is an EXPECT_EQ, so it is non-fatal today. It stays non-fatal inside the helper. A wrong set of confirm boxes still lets the test go on to observe the simulator, just as it does now. Also, ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so that behaviour is unchanged. In the looping test, the SCOPED_TRACE set up before the call still covers failures raised inside the helper. Failures will therefore still name the route and delay. A small comment on the helper should say what state it leaves behind: every gate is selected, the given validity is set, and the issuer has received the command.

The simulator setup stays in each test, because it differs between them: auto off, or batch 40 with auto-delay 300. So does the first wait on the simulator log, because each test waits for something different, either IssueFrame counts or written counts. Only the desk-side start moves into the helper. I need to place the helper after logInToCardTab, inside the protected section, so the tests can reach it.

There is no behaviour change to pin down with a new test. What matters is that the three existing tests still pass and still fail fast. A quick check is to break one step on purpose, for example by looking for a control name that does not exist. The test should then stop at the wrapped call and not run into the next ASSERT_SOON timeout.